Closed contours built from an arc drawn first plus its chord are cut badly when the tool enters at the joint of chord and arc, or over the middle of the chord. In those cases the cut begins on the inside corner where the arc's offset begins. After the chord, the loop joins the arc again at that corner and runs it a whole extra circle, straight through the chord's wall. The wanted result is that such a segment pocket is cut once round and ends on that corner, so the part is not gouged.

Today `ClosingElementOfWalk` works out where a closed walk began. When the cut began before the first element, it sets `ClosedAtStart` and picks `ClosedStartPoint`. If the start was `atCorner`, that point is R0's d6/d7, the corner where the first element's offset begins. But nothing is remembered about the corner case. When `HabGooLoop` reaches the end (`next == 0`) with a closing element, it always calls `WalkClosingElement(closing)` and then, if no overrun follows, `CutLastElementToItsEnd(closing)`. In the corner case nothing of the first element is left to cut, yet it is joined again from that point back to the same point. For an arc, a start equal to its end reads as a full circle, so the tool sweeps all the way round and through the chord.

I'll add a `ClosedAtCorner` word to `ContourLoopWords`, set beside `ClosedStartPoint` and reset at the top of `ClosingElementOfWalk` along with `ClosedAtStart`, so an early `return -1` never leaves a stale value. In the end-of-walk branch, when `closing >= 0` and the corner flag is set, I skip `WalkClosingElement` entirely. I also clear the flag, set `ClosedOnElement` to `RangeStart`, and set `ClosedElementEnd` to the start point, so an overrun that follows stops there and runs no further. I could instead special-case zero-length arcs inside `WalkClosingElement`, but that would hide a degenerate arc everywhere. The real fact is that the first element needs no second pass, and that belongs to this closing case only.

When no overrun follows, the last element still has to be cut to that corner. `CutLastElementToItsEnd` currently aims either at its own end in walking order or, after the closing joint, at `ReferenceSlot.d6/d7`. Neither is the corner here, because I call it with `closing` of -1 and it then works on `RangeStart`. So I'll give it an optional `endPoint` pointer, defaulting to null in the declaration so existing callers are unchanged. When one is given, it takes precedence over both other targets. I should still check that `RangeStart` really is the last element cut in this branch for both walking directions.

The test should draw the arc first and then the chord, over several sweeps, 120, 240 and 300 degrees. It should enter both at the corner and over the chord's middle, and expect a clean cut with no pass through the chord's wall. The earlier AD-shape test that closes its arc back onto its chord has to keep passing, since the non-corner path is untouched.